The pipelined insert code and its tests have drifted from the project's clang-format style. Trailing comments in the `Pass` struct and the member list are misaligned. Some calls and conditions are wrapped at the wrong points or run past the column limit. The source file ends with an extra blank line. The test file has one-line `case` labels and hand-wrapped calls that the formatter lays out differently.

I want both files to match exactly what the formatter produces, with no change in behaviour. That way running the formatter yields nothing, and future diffs show only real edits.

The logic of `PipelinedInsert` is fine, but its layout does not match what clang-format emits under the project's settings. In the `Pass` struct, the comments after `rolls_back` and `dead` sit one column left of the comments on `rows` and `bytes`. `next_row_` and `next_report_` have the same problem against `resend_`, `rollback_due_` and `clean_run_`. The formatter aligns trailing comments in a block, so it moves those two pairs. It also ends the file with a single newline, which drops the trailing blank line after `insert_rows_pipelined`.

Several statements are wrapped where the formatter would not wrap them. The `PQsendQueryPrepared` call breaks after the first `nullptr`. The formatter fills the first line further and carries only the final `0` onto the continuation. The `prepare_insert` line in `insert_rows_pipelined` is too long for the limit, probably 120 columns. It moves to a continuation after the `=`. In the pass-reading code, the `DatabaseError` throw has a conditional whose long Portuguese message cannot fit beside the opening parenthesis. The formatter breaks right after `DatabaseError(` and indents the ternary beneath it. The string literal itself must stay intact, because the formatter does not split literals. Neither the message text nor the condition on `PGRES_FATAL_ERROR` and `kInFailedTransaction` changes.

I could instead loosen the formatter configuration to accept the current layout, or patch just the lines a reviewer noticed. Both options leave the files in a state the formatter would rewrite again on the next save. I would rather apply the configured style as it stands, to this file and to the pipeline test file that changes with it. In the tests, the conninfo concatenation is rewrapped and the `PQsetNoticeProcessor` call with its empty lambda is laid out the formatter's way. The `switch` in `typed_rows` gets one statement per line for each `case`. The `insert_rows_pipelined` call and the row-building loop are rewrapped, and the `expected` message array is reflowed. Other sources may need the same pass, and I still have to check them.

There are no behavioural edge cases as such. Every token must survive unchanged: argument order, the `nullptr, nullptr, 0` tail, the ternary branches and every string literal. I need to compare carefully that only whitespace and line breaks differ. The one thing worth care is comments. Realigning them must not wrap any comment onto a new line and detach it from its member.

Nothing new needs a test. The existing `ImportPipeline` tests should pass exactly as before. Those include the ones that keep every good row, run a failed row once and report the server's message for each failed row. Passing them confirms that the reformatting altered no logic. Running clang-format over both files afterwards should produce no further changes, and that is the property I want to hold from now on.